The platform message box hard-codes "Tarvello" as its window title. It also depends on the concrete input gate class, which is the measuring code's policy about which window input passes during a wait. The platform layer should not own that policy or know the product name. The caller should supply the box's title.

Today QtMessageBox takes a parent and an InputGate pointer. showMessage builds its QMessageBox with a literal "Tarvello" title. With a gate, it calls beginBox on it and guarantees endBox through a small guard struct. InputGate sits in platform, but its rule about what input passes during a step or a box belongs to measuring. So I plan to move the gate into the measure namespace. The box then needs only a narrow platform interface, InputHold, with beginStep, endStep, beginBox and endBox. The gate implements it, so the header forward-declares InputHold instead of InputGate.

The title becomes a required first constructor argument, moved into a member. The window's startup passes "Tarvello", so the visible title stays the same. I keep parent and input optional. Without a hold, the box stays application-modal. Callers must change: the window startup, main, CoreServices, and the liveness test, which now builds measure::InputGate. The existing box test should still find a modal warning titled "Tarvello", now that the title comes from the caller.